ViewAppearance reports appear and disappear only through callbacks fixed when it is constructed. That allows just one action per event, set by whoever creates it, and other objects cannot watch a view's appearance the way Qt code normally watches things. It should announce appearing and disappearing in a way that any number of receivers can subscribe to after construction.

At present ViewAppearance takes two std::function arguments, onAppear and an optional onDisappear. check() calls whichever one matches the new state, and only if that one is set. OnboardingContainerView gives it two lambdas. The appear lambda starts supervision and calls handleOnboardingAppear; the disappear lambda stops supervision. Because the actions live inside the object, nothing else can observe it. Ordinary Qt signals remove that limit, and a connection made with a context object gets cut when that object is destroyed. So I am turning the callbacks into appeared() and disappeared() signals and keeping a constructor that takes only the view. I am not adding setters, because that would still allow only a single listener.

There is a timing question. Construction only schedules the first check, and that check runs on a later turn of the event loop. So a connect made right after new ViewAppearance still catches a view that is already on screen, and the header should say so. Every call site has to move to connect, the views with `this` as the context. That covers this container, CalibrationView, HomePageView and the other pages, plus the test fixture. The tests should still confirm that appeared and disappeared alternate strictly and are counted correctly, and that a widget created late in a visible parent does not appear until it is shown.